The viewer's window commands (always-on-top, transparency toggle and apply, resize) still refer to the viewer state, the command type, the command codes and the resize payload through the old `app` namespace. Those types now live in the viewer's own namespace, and their headers are under `viewer/`. This file has to follow the move so the viewer code names one consistent namespace and stops leaning on the old `app` location. Nothing the user sees should change. Commands must behave exactly as before, including the redraws and the settings save after a resize.

This file holds `ClampToMinimumGrid`, a file-local `Resize`, and `ExecuteWindow`. `ExecuteWindow` switches on `command.code` and handles `CmdSetAlwaysOnTop`, `CmdToggleTransparency`, `CmdApplyTransparency` and `CmdResize`. Every one of them is spelled through `app::`: `app::Viewer`, `app::ResizeRecord`, `app::ViewerCommand`, and the `app::Cmd...` codes. The same move is happening across the project. The dispatcher's `ExecuteOther` and `Execute`, the tail rescan callback and the random-keys test all switch from `app::` to `viewer::`, and the includes become `viewer/viewer.h`, `viewer/command_queue.h` and so on. If this file is left alone it stops compiling once the `app` spellings are gone.

The code already sits inside `orvane::viewer::commands`. That means I could drop the qualifier and write plain `Viewer` or `CmdResize`, which unqualified lookup would find through the enclosing namespace. I'll write the qualifier `viewer::` instead, for two reasons. It matches what the other files in this move use, and it keeps every use visibly tied to the namespace the type lives in, which makes a later grep easier. One wrinkle is that `viewer` is also the name of the local `Viewer&` variable and the function parameter. Inside those scopes, the unqualified name `viewer` in `viewer::Viewer` is the name before `::`, and lookup for such a name only considers namespaces, types and templates, so it finds the namespace and not the variable. The other files already rely on this with the same parameter name, so I'll keep it consistent instead of renaming locals.

Behaviour has to stay identical. `ClampToMinimumGrid` still takes the max against `minGridColumns` and `minGridRows`. `Resize` still returns early without a console, still moves `CmdRedrawInfo` and `CmdRedrawText` to the back of the queue, still reapplies topmost and auto-refresh, and still posts `CmdSaveSettings`. The transparency toggle still flips `"Transparent"` between 0 and 1 and posts the apply command. `CmdResize` still ignores a command whose payload is not a resize record. The only edits are qualifiers. The declaration of `ClampToMinimumGrid` and `ExecuteWindow` in the internal commands header probably also needs the new spelling so the signatures match. This file's own includes probably still point at `app/` headers and need a look as well.

No new test is needed. The random-keys test already posts `CmdResize` with a `ResizeRecord` payload, along with `CmdSetAlwaysOnTop`, `CmdToggleTransparency` and `CmdApplyTransparency`. That pins down both that the file builds against the moved types and that resize and transparency still behave the same under random traffic.